When the unmap cleanup or the delete driver removes a leftover clone, it has already confirmed that the volume exists on the FlashArray. Destroying it still makes the client ask the array about the volume a second time before sending the delete. The same happens for a snapshot that was just found. These repeated lookups should be dropped so one destroy sends one request. The serial index must still be refreshed afterwards.

Today `PureStorageAPI::destroyVolume(snap, nameOnly)` first checks whether the volume exists and, if not, fails with "Volume [name] does not exist in array …". After that it clears `volumeIndex_` and calls `destroyOrEradicate(name, false, ignored)`. `UnmapRun::remove` and `removeLeftoverClone` both call it right after `cloneExists` or the existence check has found the clone, so the array is asked twice. `deleteVolumeSnap` goes through `t.client->destroySnap` after `askSnapExists`, which probably re-checks the snapshot in the same way. I will split the tail of `destroyVolume` into its own public entry point that takes only the name. It clears the index and destroys, and `destroyVolume` keeps its check and then delegates to it. This is better than adding another bool to `destroyVolume`, which already has the unclear `nameOnly`. For snapshots, when `t.flashArray` is set I call `destroyOrEradicate` directly, and other clients keep using `destroySnap`.

The test should start with a 1.4 version set and warm the serial index with one lookup. It should then check that destroying sends exactly one DELETE to the 1.4 volume URL. A failing destroy should report "Error in deleting KX_9 in array array1" instead of the does-not-exist message. A later serial lookup should query again and return the new name, which shows the index was cleared.